The record window's buttons for a product's site-specific properties, modules, extra properties, related products, parameters, blogs and custom fields each repeat the same steps by hand: open the manager dialog for the current product, wait for it to close, then recount and refresh that section's caption. Every handler differs only in the window, caption and count, yet each has its own copy, so they drift and are tiresome to maintain now the managers share a common base. I want these handlers short and uniform, with unchanged behaviour: open the dialog, then refresh the count caption as before.

Each open handler in RecordWindow returns early when m_connection is null. Otherwise it builds a manager dialog in its own scope block, calls exec, lets it be destroyed, and then calls setCountCaption with a section name, a caption and the result of a Count… function run against *m_connection and productId(). Every section passes true for the coloured flag except parameters, which passes false. The scope blocks make sure the dialog is gone, along with its working connection, before the count query runs.

The need is duplication, not a fault. Seven handlers repeat one pattern, and the only things that vary are the dialog type and constructor arguments, the section name, the caption, the count function and, for one of them, the colouring. The manager windows now derive from a shared ManagerWindow base, and the main window's menu wiring is moving to one-line temporaries. The record window should look the same way.

I will add a small private helper, recount, that takes the name, the caption, a pointer to a count function with the signature QString(shell::Connection&, const QString&), and a coloured flag that defaults to true. It runs the count against *m_connection and productId() and passes the result to setCountCaption. Every Count… function I pass has to match that signature exactly, which is worth checking when I compile. A plain function pointer is enough because all the counters are free functions. I don't need std::function or a template. Defaulting coloured to true means only openParameters has to spell out false, and I will add a comment there so nobody "fixes" it. The helper needs a declaration in the header.

The dialogs become temporaries that are built and exec'd in one expression. A temporary is destroyed at the end of its full expression, so it is gone before recount runs, the same as with the old scope blocks. Adding a using-declaration for managers::ProductAssignments makes the Kind arguments shorter for blogs and custom fields.

The real edge case is related products. Today the code only calls exec when window.isConnected() is true. In the temporary form there is no name left to ask, so the check has to live inside RelatedProductsWindow or the base class. RelatedProductsWindow still exposes isConnected, which comes from its manager. Before I drop the guard, I need to confirm that the new window refuses to show, or closes at once, when its manager could not connect. Otherwise an empty dialog would appear. The early return on a null m_connection stays in every handler, and the recount still runs after the dialog closes, as before.

Tests should check that each button still opens the right dialog for the current productId. After the dialog closes, the matching caption should be refreshed from the count function, and only parameters should stay uncoloured. With no connection, nothing should open and no caption should change. For related products, an unconnected manager should not leave a usable dialog on screen, and the caption should still be recounted afterwards as it was before.